When lists are made from a tree, a file that is written to while it is being hashed ends up with a digest that matches neither its old nor its new contents, and nothing reports it. Publishing such a digest is wrong. The tool should notice these files and report them instead of listing their digests.

Today scanTree records a size for each file and nothing else. makeLists then hashes every listed file and inserts whatever digest comes out. If the file is rewritten between the scan and the end of the read, the digest is silently bad. I plan to also record the last write time in TreeEntry during the scan. A helper, changedSinceScan, will compare the current size and write time with the scanned ones. It will also return true when the file can no longer be examined, because then we cannot vouch for what was read. makeLists will call it after each successful digest and report a new Rule, ChangedWhileHashed, with its own ruleText, in place of inserting that digest. Checking before hashing would miss writes made during the read, so the check goes after it.

The test pins down all three outcomes. A rewritten file counts as changed. I make the new content longer so that the size differs even if the timestamp resolution is coarse. An untouched file does not count as changed. A missing path counts as changed. It relies on entries[0] and entries[1] being a.bin and b.bin, which assumes the scan returns them in order. That probably holds, but I still need to confirm it.